Stored documents are recognised by their first bytes in two places. The achievements document has its own copy of the recogniser and its own list of document kinds, and the printing code has a second one. The two can drift apart: one calls legacy Word "LegacyDoc", the other "LegacyWord". There should be a single way to tell what stored bytes are, shared by the achievement document and the printing code.

Right now the achievement document file defines its own `RecogniseDocument`, and its header declares a `StoredDocumentKind` enum with Empty, Docx, LegacyDoc, Rtf and Unknown. The recogniser tells the kind by the zip signature, the OLE compound signature and the `{\rtf` prefix. The printing document converter header already declares an enum of the same name with LegacyWord in place of LegacyDoc, along with its own `RecogniseDocument` and `ExtensionOf`. Keeping both gives two enums with one name in different namespaces. `fromStored` would also keep switching on the candidates copy, while the printing side decides conversions with the other. I remove the candidates enum and function. I include `printing/document_converter.h` and pull in `printing::RecogniseDocument` and `printing::StoredDocumentKind` with using-declarations, so `fromStored` reads unchanged except that the LegacyDoc case becomes LegacyWord.

The printing recogniser probably checks the same signatures. That needs a look, because `fromStored` depends on it sending Docx, Word 97-2003 and RTF to the right branch. Other users of the candidates names need updating too. In the achievement tests, the signature checks move out, since they belong with the printing code, and should be pinned there. What stays here is that junk bytes and a broken docx both throw core::AppError. The LibreOffice test now expects LegacyWord for a real .doc file.